Saving a file through the atomic writer can leave a stray hidden temporary file (".name.<random>") beside the target if the process is killed mid-write. Symbolic links are also mishandled. A dangling link gets replaced by a regular file instead of having its target created. A looping link is not clearly refused. canWriteFile judges the link instead of where it leads. Saves should leave nothing behind when interrupted, wherever the file system allows it. Links should be followed to their real destination. Each failing system call in the writer should be testable without a broken disk.

Today writeAndRename creates a named temporary file next to the target with O_CREAT | O_EXCL, retrying up to 100 random names. It copies the old owner (best effort) and mode, writes the data, fsyncs and closes, then renames over the target, unlinking the temporary file on any failure it sees. The weak spot is a failure it never sees: if the process dies between open and rename, the dotfile stays on disk. The fix I want is to write the data into an unnamed file, opened with O_TMPFILE in the target's folder, and give it a name only once it is filled and synced. A kill before that point then leaves nothing.

Naming an unnamed file needs linkat. I first try AT_EMPTY_PATH on the descriptor. That needs a privilege, so on failure I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. EEXIST means the random name collided, so I retry with a fresh name rather than switching methods. Some file systems reject O_TMPFILE, and some systems offer no way to name the file. For those, writeUnnamed returns nothing and the old named-file path runs instead. I split that path into writeNamed and share fill and temporaryName between the two paths, so mode, owner and data handling stay identical. If fill fails on the unnamed file, I just throw: there is nothing on disk to clean up. If close fails after linking, I unlink the new name. The rename and its unlink-on-failure stay in writeAndRename for both paths.

The link handling is the second problem. writeFileAtomically builds a QFileInfo from the raw path. For an existing file it uses canonicalFilePath. Otherwise it uses absoluteFilePath, which for a dangling link is the link itself, so the rename swaps the link out for a plain file. I add followLinks. It walks the chain with lstat and readlink for up to 40 hops and resolves relative targets against the link's own folder. When lstat fails or finds a non-link, that path is the destination, which also covers the dangling case. An unreadable link, an over-long target or too many hops gives an empty result, and both canWriteFile and writeFileAtomically treat that as a refusal. canWriteFile then checks the real target, or the real target's folder, instead of the link's.

Failure paths are hard to test on a healthy disk, so I route the writer's system calls through a small sys wrapper. It consults a hook and, if the hook returns an errno, fails the call with -1 and that errno. The hook is exposed as testing::setWriterCallHook, keyed by call name. close is special: the descriptor must still really be closed, so I query the hook first and fold its answer into the result. The fchown call stays unhooked because its failure is ignored anyway. Separately, the application now ignores SIGXFSZ, so a write past the file-size limit probably shows up as a failed pwrite rather than killing the process. The writer's error path then handles it.

Edge cases I want to keep in mind: the folder for a bare relative name is ".". The name is cut to 200 bytes to leave room for the suffix. After a non-EEXIST linkat failure, the unnamed descriptor is closed by Descriptor's destructor as the fallback takes over.

Tests should pin several things down. Injecting a failure into each of "open", "fchmod", "pwrite", "fsync", "linkat", "rename" and "close" must leave the old contents intact and no hidden file in the folder. Failing only the first open, or every linkat, must still produce a correct write through the named path. A dangling link must get its target created while the link itself stays a link. A link loop must be refused by both functions.